Scaling runs made with `run --threads` are not kept in the results history today, so a user can neither list them later nor show them again. They should be kept, listed and shown like other runs. They must stay out of the comparison lists, because no reference machine has thread-scaling figures. Existing history databases have to keep working after the upgrade.

Right now the store header declares only RunRow and UserReference, and ResultsStore has no place for a thread-scaling result. A scaling run's figures (per-thread sums, efficiencies, a multi-core score) have nothing in common with the suite scores in RunRow, so squeezing them into the runs table would put them into the lists that feed comparisons. I am adding a separate ScalingRunRow and a scaling_runs table instead. Its ids are counted on their own, and the CLI will probably show them with a distinct prefix through scalingHistoryId. The row holds the summary the history table needs: finish time, origin, machine, largest thread count, the multi-core score and a trusted flag. The whole document is kept as scalingJson. The list query leaves that document out. Only scalingRun(id) loads it, so listing stays cheap.

A multiCoreScore of 0 means no score, because a check failed. Trusted false means some thread failed a test's check, and the table marks those runs invalid. The new table means kStoreSchemaVersion goes from 1 to 2. An existing version-1 file needs the new CREATE statement applied as a migration step, and I need to check that the migration loop handles that. Tests should cover round-tripping a row, the list omitting scalingJson, the lookup of a missing id, and removeScalingRun returning false for an unknown id. They should also cover opening a version-1 database and getting version 2 with the table present.